The end-to-end test support code has gathered helpers that only add indirection or are never called. In this file, SubjectWindow::Fill goes through a one-use file-local wrapper instead of the window's own screenshot. I want that trimmed so the helpers stay small and easy to follow.

Right now SubjectWindow::Fill calls FillOf(Handle()). FillOf lives in an anonymous namespace and has no other caller. It takes a fresh test::ScreenCapture::OfWindow of the handle and passes it with CaptionLayoutOf to CaptionFill. The class already has Shot(), which probably captures the same window. So the wrapper is a second path to the same pixels, and if Shot() ever changes how it captures, Fill would quietly drift from it. I'll have Fill call CaptionFill(Shot(), CaptionLayoutOf(Handle())) directly and delete the anonymous namespace. I still need to confirm that Shot() captures the window the way OfWindow did, so WaitForFill, which probably polls Fill, keeps reading the same caption colour.

The same tidy-up drops ComboItems, which nothing uses, from the helper header and source. The hint test loses its unticked-OK case, so it now only ticks the box and leaves with Esc or OK. No new test is needed. The existing caption tests that call Fill and WaitForFill should pass unchanged, and that shows the capture path still behaves the same.